The step that turns one game byte into a screen cell is written twice, and the two copies differ. The chat window builds its cells from whatever colour is currently set on the window and then resets that colour afterwards. The input line and the login prompt use their own helper. I want one rule for how a byte is shown, used by all three, so they cannot drift apart. Chat colours should come from the line being painted, not from leftover window state.

Right now `paint_chat_line` calls `wattrset` whenever it meets a colour byte found in `color_pairs`. For each printable byte inside `inner_width`, it reads the window's current attributes and pair back with `wattr_get`, then builds a `cchar_t` from `shown_character` with `setcchar`. It also sets the window to `DEFAULT_PAIR` before and after the loop. The input window and the login prompt do this differently, through `add_game_byte`. That helper shows a non-typed byte as `CONTROL_BYTE_MARK` ('?') and always uses `A_NORMAL` with pair 0. So the same conversion exists twice, and the chat copy depends on window attribute state round-tripping through curses calls. I plan to move the byte-to-cell step into one shared function that takes the byte and a colour pair. In the chat painter, a colour byte will only update a local `pair`, starting from `DEFAULT_PAIR`, and each cell will carry that pair itself. This lets me drop both `wattrset` resets, `wattr_get`, and the `std::array` buffer.

The input and prompt paths will call the same function with pair 0. `add_game_byte` and `CONTROL_BYTE_MARK` go away there, so the shared function has to keep showing a control byte as '?'. Chat lines still skip control bytes through `is_control_character`, and they still stop at `inner_width`. I need to check whether this file still uses anything from `latin1_text.h` or `<array>` before removing those includes.

A test should pin down three things. A Latin-1 byte becomes its terminal character. A control byte becomes '?'. A colour byte changes the colour of the bytes after it but not the bytes before it.